Excel exports don't keep every double exactly. Some numbers come back from the saved workbook with their last digits changed. Exported values should read back bit-for-bit identical and still be numeric cells, so round-tripped data and comparisons with the database stay correct.

Today TXlsxWorkbook::WriteNumber passes the double straight to worksheet_write_number, and that is all. The library probably prints numbers with fewer significant digits than a double needs to round-trip (something like 15–16, not 17). So a value such as 0.1+0.2 is stored as a shorter decimal that parses to a neighbouring double. Writing such values as strings would fix the digits but turn the cells into text, which is worse. Instead I keep the normal numeric write, so the cell, its type and its format all stay as they are. I also record the row, column and value for any number that needs more digits than the library gives. Then, in Close before workbook_close, I apply the exact text to the sheet.

This needs a small helper that is a member of the workbook class. Its job is to decide which values need the exact text and to patch the sheet. The helper's details, including non-finite values, still need a careful look. Most numbers need nothing, so the common workbook skips the patching step when the helper is empty. If applying fails, I have to report it through Check like every other libxlsxwriter error. The patching probably works through temporary files, so LXW_ERROR_CREATING_TMPFILE is the closest existing code. The test should export the shared round-trip cases and read the first data row with openpyxl. It should check that each expected cell is still a number and that its repr matches the source down to the last digit.